When the program is started with a language option such as "--lang en" or "--lang=ja" ahead of a file name, it takes the option as the file to open. The file should still open, and the language option should never be read as a file name.

Today CommandLinePath returns argv[1] whenever argc exceeds 1, so whatever comes first after the program name counts as the file. A language option in that place gets opened as a path, and the real file after it is never reached. I plan to walk argv from index 1, stopping at argc or at a null entry. A bare "--lang" also skips the word after it, a "--lang=" prefix skips just itself, and the first argument left over is returned. I still read raw argv bytes and not QApplication::arguments(), so that a name that is not UTF-8 keeps naming the file. If "--lang" is the last argument, the skip moves to argc and the loop ends, giving "".

The header comment should say that these options are skipped. The existing non-UTF-8 test is a good place to pin this down. With argc 3 over "--lang en", the result must be "". With argc 5, after "--lang en" and "--lang=ja", the returned path must open the Latin-1 named file.